The year data text can only be built for Vietnam, China or Japan, and it always uses English month names. Korea should be a fourth country, and the user's chosen words (Korean and others) should appear in that text as they do in the main window. Today the text cannot match what the window shows.

YearDataRequest is the input that builds the year data text, whose lines end in CRLF. Its country field is documented as an index of the country list, 0 Vietnam, 1 China, 2 Japan. The rest of the program is gaining Korea as index 3 and a names choice stored beside the country, with English as the default. The request carries no names choice at all, so the text generator cannot follow it. I add a Names field from engine/names.h with English as its default, so existing callers keep today's output. I extend the country comment to list Korea.

I do not add a second flag for month names. I widen the meaning of termNames: for any words other than English it also turns on month names. That keeps one switch on the request and matches how the window treats English as the plain case. The generator still needs a look to make sure it handles country 3 and reads names. The caller that fills the request from the window state also needs a look. A test should pin down two things. An English request must give unchanged output. A Korean names request with termNames set must show the month names in those words.